Several server test files each carry their own copy of the same typed-test fixture. It frees and re-initialises the server module around every case, and each file has the same type list of both server versions and the same helper that checks whether a port accepts connections. One file also has its own bounded wait that ends the process on a hang. The copies drift apart and make new test files longer. Put these in the shared test header so every server test suite uses one definition.

Right now ServerGapsTest, ServerObjectLifeTest and ServerExitTest each define the same SetUp/TearDown pair calling free_server_module then init_server_module. Each also repeats the V alias from VersionOf, the Versions list of IocpServer and IocpServer2, and an accepts_connections wrapper around Client(port).connected(). The gaps tests also hold finish_or_fail. It waits on a future for a time limit and calls std::_Exit(1) after printing to stderr, because a deadlocked thread cannot be joined. The object-life tests do their own version inside returns(), using ADD_FAILURE plus _Exit.

I'll move a templated base fixture, the Versions alias, an inline accepts_connections and finish_or_fail into the shared header's namespace. The header then needs chrono, cstdio, cstdlib and future. accepts_connections must be inline because the header is included from several files. Each suite becomes an empty subclass, and returns() calls finish_or_fail with its 60s bound, then returns true. The fixtures keep their own names so the test names stay as they are. The tests themselves should behave as before, with both versions still run and each case still starting from a freshly set-up module. Other suites may still define their own copy of a name the header now provides; those need a look.